Several test fixtures each carry their own copy of the code that writes customer, article and document records into the test databases before a test runs. The copies are the same except for their names: schreibeKunden, speichereKunden and similar. The copies in the exchange-test fixture and the stock-data fixture also each hold an identical helper that fills the loaded product groups. When the storage layer changes, every copy has to be fixed by hand, and the copies can drift apart. All tests should seed data through one shared helper, and the duplicated fixture code should go away.

Today AustauschTest has static schreibeArtikel and schreibeKunden members. Each one creates the database if IstDatenbankVorhanden says it is missing, opens a Verbindung, starts a Transaktion, writes every record through a Satzschreiber, and commits. StammdatenTest holds the same two bodies word for word. The programmtest namespace has speichereBelege, speichereKunden and speichereArtikel with the same pattern. Belege also writes PositionSatz rows into the artikel table of the Zavevoz file. There are at least three copies of one idea. AustauschTest and StammdatenTest also each have a setzeWarengruppen that fills zustand().GeladeneWarengruppen starting at index 1.

I'll collect the writers in one place, a support header testdaten with speichereArtikel, speichereKunden and speichereBelege. Each keeps exactly the current behaviour: it creates the database when missing, uses a single transaction, and commits at the end. That matters because tests like LoeschenErsetztUndEinFehlerAendertNichts depend on the seeded rows being committed before the import runs. Belege keeps its optional positions argument, defaulting to empty.

I could keep the fixture members and only change their bodies to forward calls. For StammdatenTest I do that for now, so its many call sites stay untouched. For AustauschTest I remove the members and have the Kundenimport tests call testdaten::speichereKunden directly. That makes it plain that seeding is not fixture-specific. In programmtest, using-declarations keep the short names working. The Lagerzugang tests still call testdaten:: explicitly. I'm dropping both setzeWarengruppen copies, which probably moves into testdaten as well. I still need to check every caller, in the other exchange tests too, before deleting it.

A few edge cases. The Kundenimport tests include one that exports Windows-1252 text with umlauts and a euro sign in customer fields. The Lexware tests expect the program to end after import. Both rely only on rows existing in the Kunden database, which the shared helper provides the same way. The Zeilenschreibung test seeds articles and customers and then reopens the databases with its own Zeilenschreiber. Its behaviour stays the same as long as the helper closes its connection when it returns. The fixture headers now include support/testdaten.h. The datastore includes may become unused in some of them, which is worth checking, and the build must list the new header.

No new behaviour needs testing. The existing suites are the check. Kundenimport must still see "Alt Eins" and "Alt Zwei" before import. The Lagerzugang setup must still find the suppliers and orders it seeds. Zeilenschreibung must still match the record writer. If all of these pass unchanged, the shared helper writes what the copies wrote.